The nine rolling table names and their row intervals are written out three times: in DataSource and again in two other source files that copy them. If someone edits one copy, the others drift without warning. The list should be defined once, and the other places should read that one definition.

At present DataSource fills its private members tableNames and tableIntervals in the constructor's initializer list. Two other files keep their own namespace-level Tables list, and both of them also keep their own Intervals. These copies exist because the members are private and belong to each instance, so no other code can reach them without constructing a DataSource. The data never changes between instances. I am making both members public static consts on the class, with a short comment, and defining them once at file scope.

The other files then bind const references to DataSource::tableNames and DataSource::tableIntervals. The one exception is the file that spaces BARO30M at 1 instead of 2. That file has to keep its own Intervals, so I am adding a comment saying why. The catch is static initialization order: a namespace-scope reference bound to a static in another translation unit only takes the address, which is fine. Reading the reference during static init would be unsafe. The rest of DataSource, which probably uses these names unqualified, needs no change. A test should check that the shared lists still line up entry for entry, with the values unchanged.